Windows Media (WMA) files are currently not decoded by the Windows Media path. When the plan picks that decoder, the factory returns nothing and the file falls through to another decoder as if Windows Media had refused it. WMA is also missing as an output format. The build should actually decode WMA through Windows Media, so those files play and convert as intended.

Today MakeBuiltInDecoder switches on DecoderKind and hands back FFmpeg, WAV, AIFF and Ogg Vorbis sources. For kWindowsMedia it hits the default and returns nullptr. Per the comment, that makes the kind get skipped like a decoder that refuses. So even when the plan kWindowsMediaPresent puts Windows Media first, the file falls through to the next decoder. The fix is small: add a case for D::kWindowsMedia that returns a WmaSource, and include its header. I keep the plan tables as they are. They already route WMA to Windows Media, or to BASS when the runtime is absent, so only the factory has the gap. I also reword the comment, since the switch now covers every decoder kind the build has.

The WMA work also touches other places. The run services need to fill the WMA profile list, and the WMA output dispatch needs its encoder. I should check that WmaSource handles forConversion the way the other sources expect, even though it ignores the flag as constructed here. A test should pin down that asking for kWindowsMedia yields a non-null source. It should also check that a WMA file decodes through it when the runtime is present. When the runtime is absent, BASS should still be chosen.